The watch list grid opens in whatever order the rows arrive, and its columns keep default widths, so long names and values wrap or get cut off. It should open sorted by name, keep each entry on a single line, and size columns to fit after every reload.

In the TFrmWatch constructor, m_grid gets the proxy model and sorting is turned on, but no initial sort column is chosen, so the view probably shows rows in source order until the user clicks a header. Word wrap is left at the view's default, which lets long cells grow to several lines. Reload() refreshes m_model and reselects the names the user had selected, but it never touches column widths, so new content keeps whatever widths were there before.

I will call sortByColumn with WatchModel::ColName ascending right after enabling sorting, and turn word wrap off. Doing the sort on the view rather than in the model keeps the header indicator in step with the proxy. In Reload() I will call resizeColumnsToContents after the model reloads and before selection is restored, since the stretch-last-section setting still fills leftover space. Tests should check that the grid starts sorted by name and that a long value stays on one line.